When a picture is drawn in several bands, each band has its own full-size image, but every band still fills every text. Large texts drawn as outlines are filled over the whole picture in each band. The cost of that grows with the band count, so zoomed views slow down. Each band should fill texts only within its own rows, and the finished picture must stay pixel-for-pixel the same.

Today QtSurface::text_out sets the pen and font, translates to the text's position and draws the whole text with no clip. A band surface only keeps its own rows, so on a zoomed view every band fills glyph outlines that may span hundreds of pixels mostly outside those rows. I want a per-surface rectangle of kept rows, empty meaning the whole picture, that the band setup sets when there is more than one band. When drawing on an image with that rectangle valid, text_out clips to it and turns clipping off again before it returns.

I clip only texts, not every primitive, because filling text is the costly part here and lines and pixels are already cheap. I also leave non-image painting alone, since that path already saves the painter's state. Clipping is set before the translate, so the rectangle is in picture coordinates, which is what I want. Turning it off afterwards, instead of restoring it, assumes nothing else sets a clip on these painters, and that needs a check. The band test should gain a view zoomed on texts large enough to cross band edges, and the banded picture must match the single-pass one exactly.